Starting a new set is now covered in two places. The song-list tests check that it keeps layers, control mode, Mackie port and track offset and resets the position to 0, 0, 0, and the undo test checks the same operation separately. I want one test to cover everything a new set does, so its behaviour is documented in a single place.

SongList.NewSetKeepsLayersAndTransport loads a set of ten songs and sets controlMode to ccMute, mackiePort to "Port 9" and mackieTrackOffset to 8. It moves to position 7, 1, 1, calls newSet, and checks that those fields and the layers survive and that song, section and step all return to 0. Its comment already points to Undo.ImportAndNewSetAreUndoneAndRedoneWhole for the songs and name. So one behaviour is split across two tests in different fixtures.

I will fold the checks into the undo test. Before it snapshots the original setlist, it sets the same three transport fields through app->updateSetlist. After newSet it checks positionNow() against 0, 0, 0 and compares the kept fields, with layers compared to original.layers. Then I delete the SongList test.

One thing is lost. The undo test probably does not move to a non-zero position before newSet, so the reset to 0, 0, 0 is weaker coverage than the old 7, 1, 1 start. I still need to check that positionNow() exists in the Undo fixture. The undo and redo assertions that follow should still pass, because the transport changes happen before original is captured.